Running zinta with --headless and --frames 0, and without --control, starts a run that can never finish: there is no window, no frame limit and no control input to draw frames or stop it. It should refuse at startup with a clear fatal error and exit status 1, instead of hanging.

With --headless there is no window, and with --frames 0 there is probably no frame limit. Without --control there is no input source either, so nothing draws a frame or ends the run, and the process just sits there. That combination should be rejected while options are validated, before anything starts. The error should name the offending value, so the message becomes "fatal: --frames 0: a headless run without --control needs a frame limit to end", printed to stderr with nothing on stdout and exit status 1, in the same style as the existing bad-option fatal path.

I still need to check how the option parser records headless, frames and control, so that the check runs only after every option has been read. That way the order of flags doesn't matter. A positive frame count or --control should keep working. The test pins down the exact stderr text, the empty stdout and the status.